Some lines in the audio writer source run past the project's column limit, and its includes are out of alphabetical order. Running the formatter would therefore rewrite the file, which makes format checks fail and clutters later reviews with unrelated churn. The file should match the project's formatting style exactly, with no change in behaviour.

Three spots in AudioWriter::start and its include block break the formatter's rules. The include of cstring sits above cerrno, so the sorted order is wrong. The boolean named assumed, which checks for an AV_CHANNEL_ORDER_UNSPEC layout together with a non-empty plan.assumedLayout, sits on one line that is too long. So does the encodeFailure call built from "cannot open the ", the encoder name and " encoder". I plan to swap the two includes, break assumed after the equals sign so the condition stands on its own continuation line, and wrap opened onto a second line aligned under the first argument. That is the layout the formatter would produce, and the neighbouring planning code gets the same treatment for its kept expression, usual array, carries return, and bitRateFor.

In bitRateFor I add a local channels variable so the default-rate expression fits. That only names an existing value. Everything I touch in this file is whitespace or ordering: no condition, message text or call order changes. The header swap is also harmless, since cerrno and cstring do not depend on each other. No new test is needed. Existing behaviour tests should still pass, and a clean run of the format checker on the file is the real confirmation.